The application starts its PLC signal exchange and command server, then just sits waiting for a termination signal. There is no window, so an operator has nothing to look at or interact with. The process should host the web page itself in a desktop window and stop when that window closes. When no display is available it should fail at once, with a clear message and a distinct exit code. The page needs a private cache and access to the user's files. The signal exchange should keep its real-time responsiveness once a UI is competing for the CPU.

Right now `run_application` parses the launch options and blocks termination signals so the worker threads inherit the mask. It then creates the three buffers, returning 2 if that fails. After that it starts the exchange thread running `plc::run_signal_exchange` and a server thread. When a model is named and the process is not a runner, it queues that model for the page. The main thread then parks in `platform::wait_for_termination_signal()`. When that returns it stops the exchange, then the server, and returns 0. The main thread does no useful work, and nothing renders the page.

I want the main thread to run the browser host instead and return its status. The window has to come up in the same process because the page talks to the command, signal and ROS buffers, so the host gets pointers to all three. The display check has to come first, before any buffer exists. Otherwise a headless launch would create shared-memory names only to tear them down. The message should tell the user to start the app in a desktop session or under `xvfb-run -a`, and the exit code should be 3, separate from the buffer failure. The web-process environment probably has to be prepared before the display is initialised, so that call goes ahead of it.

The signals need rethinking. The old design had the main thread wait on the blocked set. A GTK loop can't sit in that wait, so I keep blocking before the workers start, so they still inherit the mask. Then I unblock in the main thread once both workers are running. The host then turns a termination signal into a close request on the page, through a GLib unix-signal source, rather than killing the loop outright. That way the page can still agree to close, and the shutdown order afterwards stays the same: exchange first, then server.

The page needs a writable place for its data and cache, and concurrent instances must not share one. So I lease a directory under the temporary directory keyed by the pid. If the lease fails, I print the error, unlink the buffer names, clear `live_buffers` and return 4, the same cleanup the buffer failure path does. Only after my own lease succeeds do I sweep stale directories, so I can't remove the one I hold. The extension and icon folders are resolved next to the executable rather than the working directory, because the app may be launched from anywhere. For file access I pass the home and temporary directories. As root, WebKit rejects `/root` as a sandbox path, so I pass an empty path there and the host skips it.

With a UI on the same machine, the exchange thread's timing matters more. I set it to the highest thread priority inside the thread itself, since the call acts on the current thread. That is better than raising the whole process, which the host probably adjusts separately once the window activates.

Tests should cover these points. Without a display, the function returns 3 and creates no buffers. A cache failure returns 4 and leaves no shared-memory names behind. Running as root gives an empty home entry, so only the temporary directory is exposed. A termination signal delivered while the window is open leads to a close request and a normal join of both workers, not a hang. Each error exit code should also stay distinct from the others.